The main window gives no sign when a project has unsaved changes, and nothing warns before work is lost. When the user opens another project, changes in the current one are silently discarded. What I want is a "*" in the title bar while there are unsaved changes. It should clear once the project is saved. Before a command would throw work away, the program should ask whether to save, discard or cancel, and the buttons should be labelled in German. The UI tests must be able to answer these questions and check which ones were asked, and what the title really shows.

The test fixture for the main window builds a TForm1 and scripts its file dialogs. It collects shown errors through ErrorCapture, and in TearDown it checks that no dialog answers were left unused. Title checks read form_.windowTitle() directly. Once the window marks modification with Qt's "[*]" placeholder, that string holds the literal placeholder, not what the user sees. So the tests need to read the title from the platform window. Calling winId() forces that window to exist, and windowHandle()->title() then gives the resolved text: "*" while the window is modified, nothing otherwise. I'll wrap this in a small ShownTitle helper and switch the existing title assertions over to it. A screenshot test can draw the same string into a fake title bar.

The window will now ask questions, for example before Laden1Click replaces a modified project. A real modal box would block a test that runs offscreen. The question box probably needs a static test hook that takes an answerer callback, given the question text and the offered answers. In the fixture I'll add a ScriptedQuestions member, modelled on KeePassXC's setNextAnswer. It installs the hook when constructed and clears it when destroyed, and it is non-copyable because the lambda captures this. Answers come from a deque in order, and every question is recorded so a test can call TakeAsked to see what was asked.

The edge cases matter for a test that goes wrong. If a question comes with no scripted answer, the test should fail loudly with ADD_FAILURE. It must still return something, and the last offered button is the cautious one (Abbrechen or Nein), so nothing gets written or discarded. If a scripted answer is not among the buttons offered, that points to a wrong script and gets an EXPECT. Leftover answers point the other way: the code asked fewer questions than the test expected. So TearDown now also checks Exhausted() on the questions, next to the dialog check. The member is declared after errors_ and before form_. That way the hook is in place before the form is constructed and is removed only after the form is destroyed, in case teardown ever asks something.

Existing tests that now run into a question need a scripted answer. The open-project test, for instance, has to answer Verwerfen before Laden1Click. Tests should pin down several things: the title reads "TAV - Tavoline - Platine.tav*" after an edit to a saved project, the mark disappears after saving, and opening over unsaved work asks exactly one question. The header also needs QWindow, utility for std::exchange, and the question box's own header.